When a chart file fails to load, the main window gives no lasting sign of what went wrong. The cursor resets and the file name is cleared, and the user cannot tell whether the file loaded or why it was rejected. The main window should show the outcome of each load, including the control's reason for a failure when the control can supply one. Older controls that cannot report a reason should still be handled.

Today Command1_Click sets a wait cursor and loads the file through the proxy. It calls Viewer1().refresh() only when the load succeeds, restores the cursor, and clears mFileName when the load fails. That result is dropped, so nothing tells the user why a load failed. I want a status bar on FrmMain that a small ChartStatus helper owns. The helper is held in a unique_ptr and built in createControls on top of statusBar(). After the cursor is restored, the helper gets the file name, the loaded flag, and Viewer1().getLoadError(). Because the file name is cleared after that call, the report still has the name. The initial resize must also add statusBar()->sizeHint().height(), or the status bar would take space from the laid-out client area.

I also need getLoadError on the proxy, which uses a new tryCall. The existing call returns an empty QVariant whenever the invoke fails, and that looks the same as an empty reason string. Returning std::optional tells "this control has no such member" apart from "no error text". An older control gives nullopt, and ChartStatus can then show a generic failure. Tests should check that a success message appears, that a failure carries the control's text, that a control without the member gives nullopt rather than an empty string, and that the client area keeps its design size.